When a dialog keeps its minimise box but loses its maximise box, the maximise cell is still drawn in the caption. If the pointer was hovering that cell when the box was turned off, the cell should go back to its normal look, not keep a highlighted one. The tests need to pin this down. The title-placement check also needs tightening: today it compares only which pixels are white. That lets the caption background under and around the title change without any test failing. It should compare the whole caption area instead.

Right now `ExpectTitleAsPlaced` builds its expected image on a black canvas and draws the elided title in white at the span from (5, 5) up to the close cell, 16 pixels high. It then compares only two things. One is the count of white pixels in the caption strip, which is 30 pixels high and runs to the left edge of the close cell. The other is, pixel by pixel, whether each pixel is pure white. Anything that is not pure white is ignored: the caption skin, the edge pixels of the glyphs, any leftover drawing under the text. So the test would pass even if the title were drawn over a damaged or wrong background.

To make it strict, I build the expected image from the real dialog. I save the title, clear it, take a shot, and restore the title. Then I paint the elided text in white over that shot, with the same font, span and alignment as before, and compare the caption rectangle of a fresh shot with the same rectangle of the expected image for exact equality. I reuse the saved `title` for eliding and for the failure message, because `windowTitle()` is briefly empty during the untitled shot. A plain image comparison is simpler than the old loops and checks both the text and the background. This assumes that text drawn with the dialog's font matches the dialog's own title drawing exactly, edge pixels included. I think that holds because both use the same font and rectangle, but an exact comparison will show it if not.

For the maximise cell, `TheMaximiseCellFollowsItsBox` already checks that with both boxes off the cell looks like a plain dialog's. I extend it for the case where only the minimise box stays. First I turn both boxes back on and release the mouse button left pressed by the earlier steps. Then I move the pointer to the centre of the maximise cell and confirm that `HoverCode()` reports `kMaximizeButton`, so the cell really is in its hover state. Then I turn the maximise box off while keeping the minimise box.

At that point the cell must still be drawn, and in its normal look, which is the skin region at (0, 18, 31, 18). The cell probably has to drop its stale hover state when the maximise box is removed. Whether the painting code already does this still needs a look; if it does not, the painting or the hover reset has to change along with the test.